The indexed file takes its lock and refreshes the table separately for each operation. Code outside it, such as syncing every linked bowler of a league, cannot run several operations as one unit with no other user in between. It should be able to.

Right now `CIndexedFile::CUse` is declared private in the class and defined only in the implementation file. Each public operation builds one around itself. The constructor calls `Enter()`, which takes the data file's lock and brings the table up to the files' current state, and the destructor calls `Leave()` only if `Enter()` succeeded. Nothing outside the implementation can hold that scope. The player database's league-wide sync wants one pass under one lock, so it can't. I could make `Enter()` and `Leave()` public, but then callers must pair them by hand on every path. A batch entry point per use case would grow without end. So I make the guard itself public and keep `Enter()` and `Leave()` private. It is nested, so it still reaches them.

Its definition moves into the header after the class, and the copy from the implementation file goes. The header comment needs to say what holding it means and that it converts to false when the table is closed or cannot be locked. One thing still needs a look: public operations build their own guard inside an outer one, so `Enter()` must cope when the lock is already held. Tests should pin that nested use works, that a guard on a closed table is false, and that `Leave()` runs only after a successful `Enter()`.